The fixture machine in this test still fills the scripted platform fake through its old per-fact fields. The fake is moving to scripting each platform fact as a typed value, so this fixture must follow. It should also fix the screen size, so answers that show it don't depend on a default.

Today `Machine()` assigns aggregates straight into the fake's `memory`, `disk` and `version` members and never sets a screen size. The Win32 side is being reorganised around one reader per fact type (`MemorySnapshot`, `DiskQuery`, `OsVersion`, `ScreenSize`), and the fake follows suit: facts are scripted by value and query counts are read per type, as other tests now do with `Queries<MemorySnapshot>()`. So I script each fact as its own typed value and include the four fact headers. I'd rather name the types explicitly than keep anonymous brace-lists, because the fake now dispatches on the type.

`DiskQuery` now leads with the drive path, which is the caller's input rather than a scripted result. So I leave it empty and give only the free and total byte counts, unchanged from before. The memory and version figures also stay the same. I'm adding a 1024×719 screen so the video card answer draws on figures this fixture chose. Any expectation in this file that shows the screen size still needs a look to make sure it matches those figures.